Decoding and encoding pages is slower than it needs to be. The fast entry copiers take the slot stride as a runtime argument. Decoding a page without stored counts (a leaf, or an inner page when the format has `no_counts`) also makes a second pass over every slot just to zero the count field.

I want decode and encode to use copies whose size and stride are both known at compile time, and to do the zeroing in the same pass. On-disk bytes and in-memory slot contents must stay exactly as they are now, for every key size.

Right now the fast copiers live in tables indexed by entry size. An entry is the key plus 8 bytes on a counted inner page, or the key plus 4 otherwise, and the tables cover sizes 0 through 48. Each copier knows E at compile time, but the caller passes the slot size in, so the stride through the slot array is a runtime value. On decode of an uncounted page there is a separate loop afterwards that starts at `first + k + 4` and memsets 4 bytes in every slot. That means touching every slot twice. Encode has the same runtime-stride shape but needs no zeroing.

The root of the problem is that entry size alone does not determine the slot size. Entry size 12 could be a 4-byte key with counts or an 8-byte key without. So a table keyed on E cannot bake in the stride. The slot size depends only on the key size, K + 10 per `TPage::SlotSize`. So I want tables indexed by K, one for counted and one for uncounted pages. The counted unpacker copies K + 8 bytes per slot of K + 10. The uncounted one copies K + 4 and then zeroes the next 4 bytes in the same iteration, which is the same offset the old second loop wrote. A bool template parameter with `if constexpr` keeps the counted path free of any extra work. The packers get the same pair of tables, minus the zeroing.

I considered keeping the E-indexed tables and passing the stride as a second template argument. That would need a two-dimensional table, or a per-key lookup anyway. Indexing by K with the counts flag choosing between two flat arrays is simpler, and the call sites already have `k` and `counts`. Building both arrays from one constexpr helper, with a bool argument choosing the pack expansion, keeps the instantiations together.

The bound changes slightly. The old table reached uncounted keys up to 44 bytes, because their entries fit in 48. With a shared key limit of 40 (key sizes below 41), uncounted keys of 41 to 44 now take the general loop. That loop has to stay correct for them. So I fold the zeroing into the general decode loop as well, writing at `slot + entry_size` when there are no counts. That is again K + 4 into the slot. With that in place, the separate zeroing pass can go entirely. A count of zero simply runs no iterations in any path. I should also check that `SlotSize()` really is K + 10 for every format. The baked-in stride silently depends on it, while the general loops still use the runtime `slot_size`.

Outside these functions, nothing should need to change. The tables and templates are file-local. `Encode` and `Decode` keep their signatures and still compute `entry_size` and `slot_size` for the fallback loops. It would be worth a quick search for any other users of the old table names, though they are in an anonymous namespace, so probably none.

A test should round-trip pages across key sizes from 0 through at least 48. That covers both sides of the 40/41 boundary and the 41–44 range that moved to the slow path. Each size should be tried for leaves, counted inner pages, and inner pages with `no_counts`. It should check that encode output is byte-identical, and that after decode every slot on an uncounted page has a zero count. The page should be pre-filled with garbage first, so stale bytes would be caught. It should also check that counted pages keep their stored counts. An empty page should be included, plus one large enough to stress the stride.